The mapping between inspector trades (土木, 建築, 設備) and the construction classes they inspect is hand-coded separately in several test and generator files and in the grading run list. These copies can drift apart. The fake-data generator should take the trade for a construction class from the same single definition the rest of the code uses.

This generator file has its own `tradeOf`. It maps 建築 to 建築, 電気設備 and 機械設備 to 設備, and everything else to 土木. It uses this to pick an inspector of the right trade for a case. The other test generator keeps the reverse mapping in `classesOf`, and grading builds its runs from hard-coded index groups. I want one pair of functions in the `Classes` namespace, next to the `construction` and `trades` lists. `tradeOfConstruction` should be derived from `constructionOfTrade`, so the two directions cannot disagree. Here I drop the local helper, include SharedState.h, and call `Classes::tradeOfConstruction`.

The edge case is a class that belongs to no trade. The old code sent it to 土木. The shared function keeps that by falling back to `trades.at(0)`, which the header documents as 土木. A test should check that each of the six construction classes returns its old trade, and that an unknown or empty class still returns 土木.